On displays scaled above 96 DPI, the state-picker popup comes out at the wrong size and in the wrong place, and clicks in it pick the wrong cell. The rest of the skinned window is being made DPI-aware: it draws in 96-DPI layout units and scales to device pixels. The picker still mixes 96-DPI sizes with screen coordinates. The popup should sit just above and to the left of its selector at any scale, or just below it when there is no room above. It should be sized to its grid, and a click should choose the cell under the pointer.

Right now run_picker works out popup_height from the grid and CELL_PITCH_Y in 96-DPI units. It then takes selector->hit_rect as it is, also in 96-DPI units, adds the window origin and packs the result into the anchor. place_popup subtracts popup_width and popup_height from that anchor and passes them straight to SetWindowPos. At 96 DPI, layout units and pixels are the same, so this works. Once the skin scales, the popup comes out too small, the anchor lands off the selector, and the WM_LBUTTONUP point stored in picked_point is in device pixels. The hit grid, which counts in 96-DPI pixels, then reads it as a different cell.

I'll keep every stored size and the hit grid in 96-DPI units and convert only at the edges, using the to_device and to_logical helpers the painter code already uses. The anchor is a screen position, so it gets device pixels. In run_picker I convert hit_rect with to_device before adding origin. The test of whether there is room above still compares the unscaled selector->hit_rect.top with popup_height, since both are in layout units. The fallback position below the selector adds to_device(popup_height). place_popup scales width and height before it offsets and sizes the window. On WM_LBUTTONUP I turn each LOWORD/HIWORD back into logical units before packing picked_point. That matches the painter's dispatch_mouse, which also takes each coordinate unsigned. The alternative is to scale popup_width, popup_height and the cell pitches themselves, but that would spread device units through the grid math and the code that reads picked_point.

Rounding is the edge case I need to watch. A click near a cell border at 150% maps back with to_logical's rounding, which is probably good enough for cells 44 by 36 units wide. A test should place the picker at 96 and at a scaled DPI. It should check the popup's device size and its bottom-right corner against the selector, both above and below. It should also check that a click at a cell's device centre records the logical point of that cell.